When every triangle of a TriMesh gets pruned as degenerate or duplicate, the mesh ends up empty. Queries on such a mesh must answer cleanly rather than misbehave: a ray cast finds no hit, no point is contained, no projection is returned, and the distance is infinite.

The pruning test already builds a mesh, `none`, whose triangles are all pruned, and it checks that a QBVH AABB query over an effectively unbounded box returns no ids. Nothing yet covers the higher-level queries on a mesh left with zero triangles. They probably reach into the triangle or vertex arrays, or assume the QBVH has a root, so I need to read `cast_local_ray`, `contains_local_point`, `project_local_point_with_max_dist` and `distance_to_local_point`. If any of them indexes or unwraps something that is empty, I will add an early return for the empty case rather than fill in a placeholder triangle, since a fake triangle would yield false hits.

The test should pin the expected answers exactly. A ray from (-1, 0) along (1, 0) with INF max time and solid set returns nothing. The point (0.5, 0) is not contained. Projection with max distance INF returns nothing. Distance to that point equals INF, because with no features there is no nearest one. That value matches what a projection of None implies.